Listing schools tidies the data folder, and it removes any stream folder that has no head and an empty log, treating it as a create that never committed. A school still at version 0 that has lost its head and its school file looks exactly like that. For such a school the genesis is the whole school. If it already has rosters, the tidy deletes the school and leaves its rosters orphaned. Such a folder should be left in place, unlisted, whenever anything of that school's rosters is on disk.

The event store's tidy decides alone whether a headless stream folder is a leftover. Rosters are saved only after a create commits, so any roster file for that id means the genesis is real and must stay. The event store cannot know that, so the caller will pass it a predicate. The roster store needs a cheap way to answer it per school. The roster store already knows which names a school owns: `scan_owners` checks the suffixes ".json", ".json.tmp", ".results.jsonl" and "" (the versions folder) against each directory entry.

I'll lift that suffix list into one constant, so that the scan and the new per-school question cannot drift apart. The question itself just calls `fs_->exists` on the root joined with the id plus each suffix, and returns true at the first hit. Reusing `scan_owners` would read the whole folder once for every headless stream, which is wasteful. The check also takes no lock. It only asks whether anything is there, and it runs while the event store holds its own write lock, so staying lock-free probably avoids lock-order trouble.

If an `exists` call fails, the error propagates. `list_schools` treats that as "keeps rosters", so any doubt leaves the folder alone. While I'm in this file I'll also fix the continuation alignment in `version_files`.

Tests should cover three cases for a headless folder with an empty log. With a roster file or a versions folder present, it survives and is not listed. With nothing of the rosters present, it is removed. When `exists` errors, it survives.